The integration test HTTP client always reads a response to the end, so tests have no way to act like a client that disconnects partway through a reply. We need this to check how the service behaves when the caller leaves mid-stream, for example while an upstream is still sending. Callers should be able to ask for the connection to be dropped once a given number of body bytes has arrived. Every existing call site must keep working unchanged.

Today `http_call` sets up a curl easy handle and passes `on_body` as the write callback, with `&answer.body` as the user pointer. Every chunk is appended to that string and the full byte count is returned, so the transfer always runs until the server finishes or the 60-second timeout fires. libcurl aborts a transfer when the write callback returns a count other than the one it was handed. That makes the callback the natural place to hang up. I'll wrap the body string and an optional byte threshold in a small struct, `BodySink`, and pass that as the user data. After each append, if a threshold is set and the body has reached it, the callback returns 0. I prefer this to a progress callback or a short timeout because it is tied to actual body bytes, it is deterministic, and it keeps the bytes received so far in `answer.body`.

The new parameter is `std::optional<std::size_t>` and defaults to `std::nullopt` in the header, so existing callers still read to the end. The check uses `>=` after appending, which means the body can end up longer than the threshold by part of the last chunk. Tests should compare against a lower bound, not an exact length. Returning 0 makes curl report a write error, which presumably ends up in `answer.error`, so tests that hang up should not assert that it is empty. A test should confirm that a hang-up closes the connection, probably seen through the mock upstream's client-closed count.